Rule files can now hold a Simplified/Traditional Chinese conversion rule with a "convert" member. When such a rule is wrong, the error message says nothing useful. This happens when "convert" names an unknown conversion, or when the rule also carries members like "find" or "mode". The message should name the rule and the member, list the allowed conversions, and say that only "enabled" and "comment" may sit beside "convert".

Today member_expectation knows "mode", "comment" and the boolean members. Any other member falls through to "应为 true 或 false", so a bad "convert" would wrongly be told to be true or false. The wording for RuleFileBadMember handles the plain case and delete_with_replace, but it has no wording for the new beside_convert flag. That flag marks a member that a conversion rule cannot have. I add a "convert" branch that appends known_conversions_text(), taken from the shared Chinese-conversion text header. Reusing it keeps the list identical to what the window shows, rather than spelling the names out a second time here.

The beside_convert check goes before delete_with_replace. A "delete" beside "convert" is a conversion-rule problem, not a replace-text problem, so it should get the conversion wording. The sentence names the member and says only "enabled" and "comment" are allowed, and it reads the same in every wording. Tests should pin three things: an unknown "convert" value lists the known conversions, each of find, replace, mode, match_case, whole_word and delete beside "convert" gets the new sentence, and the rule number shown is rule_index plus one.